When a file is moved into a folder that is reached through a link, and two scan roots reach that folder (one kept under a link to the other), reverting the move can leave a stale index row at the moved location. The revert only removes the row under one root's spelling, which need not be the root the move wrote under. After a revert, the index should hold only the restored file's row, whichever root spelled the moved one.

Today `revert_organization_action` reads `away` as `spelling->row_for(it->new_path, {})` before bringing the file back. With no root given, that picks a spelling by root order. `reindex_restored` then deletes only the logged new path and that one spelling. But the move wrote its row with `row_for(*destination, file.source_root)`, so under the file's own root. When another root also reaches the folder and comes first, the revert deletes a path that was never written and leaves the real row. Guessing the right root at revert time is fragile. It is simpler to delete every place the rule could have written the row: the path itself, its spelling under each root that reaches its folder, and its real path, without duplicates.

So I add a query to the spelling class that returns that list. `reindex_moved_file` then takes a vector of gone paths instead of the fixed `gone` and `also_gone` pair, deletes each one, and skips the row just written. The cleanup call site passes `{file.path}`, and the revert passes the whole list. If the folder has no known real path, the list is just the path. The test sets up `root_` plus `via`, a link to it, both as scan roots, and moves into `docs-ArchLink`. It checks that exactly `real/Arch/a.txt` is indexed after the move and exactly `a.txt` after the revert.